Several places outside the form ask "which timer is on?" or "is any timer on?" by checking Timer1, Timer2 and Timer3 one by one. Each has its own copy of that logic, and the copies can drift apart. The bot's suspended check should use the same single answer the form gives, so every caller agrees on what "suspended" means.

Right now BotPlayer::next reads Timer1.Enabled() into `falling`. It treats the game as suspended when none of the three timers is enabled, and afterwards branches on `falling` for pair play. Game::afterEvent, MainWindow::reportTick, the headless bench and ControllerKeys no longer spell out their own version of the same check against the three timers. The form now answers these questions itself through timerRuns(), runningTimer() and gameRuns(). So I want the bot's suspended test to become !form.timerRuns(). That keeps the bot consistent with the game-over check in Game::afterEvent.

I keep the falling test as a direct form.Timer1.Enabled() check, with a short comment, instead of runningTimer() == 1. The meaning is "a pair falls", and Timer1 is the gravity timer, so naming it directly reads more plainly. The behaviour must not change. A test should check two things. With all timers off, next() still takes only the suspended branch, meaning F1/F2. With Timer1 on, it still plans the pair.